Opening the building settings and confirming them without touching anything can still change the saved building. If the stored prefecture or city is not in the combo's list, for example a city missing from the list for that prefecture, it comes back blank. Values the user did not change should be written back exactly as they were loaded, the same way the other part frames now behave.

Today `SetInputData` selects the stored prefecture and city with `SelectText`. Between those two selections it calls `ListCities`, which refills the city combo for that prefecture. `GetInputData` writes back with `ComboText`. When a stored name has no entry in the list, the combo probably ends with no selection, and `ComboText` then gives an empty string. So pressing OK quietly erases the prefecture or city. The house material and form are already guarded by a `currentIndex() >= 0` check. The two checkboxes are copied straight back. The other frames are moving to one pattern: `ShowChoice`/`ReadChoice` for named choices, `ReadIndex` for enum combos and `ReadCheck` for checkboxes. I follow that pattern here rather than adding another local guard around `ComboText`, so every frame treats "unlisted or untouched" the same way.

I expect `ShowChoice` to still display a value that is not in the list. I also expect `ReadChoice` to leave the field alone unless the user actually picks something. I still need to confirm both. The city is the tricky case, because `ListCities` repopulates its combo between the two calls. `ReadIndex` should keep the existing rule that a combo with no selection does not overwrite the enum.

A test should load a building whose city is not among the cities listed for its prefecture, run `SetInputData` then `GetInputData`, and check that `City` and `Prefecture` are unchanged. It should also check that choosing a listed city still gets stored.